End-to-end tests that launch the program under Wine sometimes fail at startup. This happens only under load: Wine drops a freshly created process before any of its code runs and reports an internal error, and the test then fails as if the launch were genuinely broken. Process starts should ride out this transient failure, while real launch errors should still fail at once with the existing message. Separately, several test files each carry their own slightly different polling-wait helper, and these should become one shared helper.

Right now Process::Start calls CreateProcessA once. If that call fails, it prints "CreateProcess ... failed: error" with GetLastError and gives up. Under Wine with a busy machine, that single attempt sometimes fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the exe or the command line, so a test fails for reasons that have nothing to do with the product. I'll wrap the call in a loop of at most 3 attempts. The loop retries only when the error is ERROR_INTERNAL_ERROR and breaks out on any other error, so a missing file or bad path still fails straight away. GetLastError stays the value from the last CreateProcessA call, which means the diagnostic still reports the real cause. I don't add a sleep between attempts. Retrying at a higher level, inside each test, would spread this Wine quirk into every caller, so the retry belongs here in one place.

This file also has its own WaitUntil and kPollMs, and a few test files define their own 50 ms versions. One of those takes a std::function and checks done() one last time after the timeout. I'll move a single template into the shared header, with kWaitPollMs set to 20. I'll delete the local copies, along with the now-unused functional include, and check that each caller still compiles and that its timeouts still hold against the new polling. A test should confirm that a nonexistent exe still fails on the first try and prints its error.